UdpStreamDevice::Open and RtpStreamDevice::Open contain the same open sequence: build a rate converter from the shared rate, construct the driver and bind it, mapping failures to WaveBadFormat or WaveAllocated. The duplication should be removed so both devices share one implementation and cannot drift apart.

Both Open methods do the same three steps. They call io::RateConverter::Create with shared_->Rate and the requested sampleRate, and they discard the error string. If that returns null, they set WaveBadFormat. Otherwise they construct the driver from shared_, sink, the moved converter and sampleRate. If Bind() fails, they set WaveAllocated. Otherwise they set WaveOk and return the driver. The only difference is the driver type, UdpDriver or RtpDriver. So I'll move this into one function template, OpenSocketDriver, in a new socket_open.h header, with the driver type as the template parameter. Each device's Open becomes a one-line call.

I'm choosing a header template over a virtual hook on a common base class. A template needs no change to the device classes, and the two driver types only have to share the constructor signature and Bind(). The result codes and their order must stay exactly as they are. That means converter failure is checked before the bind is attempted. Existing open tests for both devices should still pass. A test worth keeping pins down that an unsupported rate pair gives WaveBadFormat and a failed bind gives WaveAllocated.